Backing up one account's item listing page by page is slower than it needs to be. Today the next page is only requested once the current page is fully parsed. Deciding which of a page's entries are unchanged, by reading their stored rows, happens only inside the storing step. So the server's latency and our database reads add up instead of overlapping. The next page should start loading as early as its address is known, and a page's unchanged entries should be worked out while the previous page is still being stored. The stored result must stay exactly as correct as it is now.

Right now processResponse keeps the page, parses it fully, and only after parsePage returns does it call fetchAhead with m_nextUrl (when one exists and the alternative retrieval method is off). Then it waits in pagesStored() and hands the entries to storeEntries, which queues processEntries on m_pageStore. Inside TDWDocListEntryProcessor::processEntries, the unchanged entries are read from rows with a local TDWUnchangedDocEntries, on the store queue, after the previous page has finished. Two things sit on the critical path that don't have to. One is the wait from "parser knows the next URL" to "parser is done". The other is the row read for unchanged entries, which can't start until the previous page's storing finishes.

For the fetch, I'll have the parser report the next URL as soon as it finds it, through a callback set with setNextUrlFound. A single guard, fetchNextPage, makes this safe to call twice. It does nothing for a null URL, under m_altRetrievalMethod, or when m_nextPage is already started for that same m_pageUrl. The early callback and the call after parsing can then both go through it. If the URL the callback saw differs from the final m_nextUrl, the existing behaviour of fetchAhead should take care of replacing it, though I still need to check how it cancels m_nextPage.

For the read, processResponse calls m_entryProcessor->readUnchanged(entries, m_entriesInStore) on its own context, before pagesStored(). It passes the shared result through storeEntries into processEntries. The catch is that the previous page may still be writing. An item that page names, as an entry, a parent or a child, or whose parent folder it deletes, can change under the read. So TDWUnchangedDocEntries::read has to take the page being stored meanwhile and leave those items out, letting them take the object path. That means I need to remember m_entriesInStore when storing. The read-ahead also covers the whole page, before the delegate's useEntry filtering, so processEntries has to keepOnly the used entries. If readUnchanged fails it returns null, and processEntries falls back to reading as it does today, keeping the existing error log.

A test should build two runs. In the second, the page before renames an item the next page lists unchanged, deletes a folder holding an item the next page lists, and lists a child of a folder on the next page. Read alone, every entry on the next page counts as unchanged. Read ahead of that page, only the untouched item does. The renamed, parent and in-crate items must fall out, so the rename creates a new revision rather than a sighting of the replaced one.